Two kinds of file make the picture window misbehave when they are opened. A FIFO whose name ends in a picture extension hangs the whole window, because it waits for a writer that may never come. A picture whose header declares more pixels than the window can hold, around 2^30, is refused with nothing to say why. Both should be refused at once with the usual "Format of the file is not so good!" message. The detail should name the FIFO in the first case. In the second it should give the declared size, for example "40000 × 40000", and point to skotula-measure as the way to measure such a picture anyway.

The loading path probably goes straight to opening the chosen path for reading and handing it to Qt's image reader. For a regular file that is fine. For a FIFO, the open for reading does not return until some process opens the other end for writing, and since it runs on the GUI thread the window freezes. The file dialog and the extension filter cannot help, because a FIFO named pipe.bmp looks like any other picture. So the check has to look at what kind of file the path is before anything opens it. Calling stat on the path does not block on a FIFO, so I can refuse anything that is not a regular file there and say "FIFO" in the detail when that is the reason. The error goes through the same failure path as other bad formats, so the window keeps its previous state and loadedFile() stays empty.

For oversized pictures, the window holds at most 2^30 pixels. What happens today with a header declaring far more still needs a look. It may be an allocation failure, or an image-reader allocation limit that produces only a generic error. Either way the user is not told the size or what to do instead. Asking the reader for the declared size before decoding is cheap, because only the header is parsed. It lets me compare width times height against the limit in 64-bit arithmetic, so 40000 × 40000 cannot overflow. Then I can refuse with a detail that gives the dimensions and names the batch program skotula-measure, which can still measure the picture. I prefer this to raising or relying on Qt's allocation limit, because that limit fails late and says nothing useful. It also does not match the window's own bound.

Edge cases include a symlink to a FIFO. stat follows the link, which is what I want. A path that vanishes between stat and open should simply fail to load as before. Headers that report no size, an invalid QSize, should fall through to the normal decode rather than be refused. The multiplication must stay in qint64. The message text must match the existing "Format of the file is not so good!" exactly, because the tests compare the list of texts.

The FIFO test must not hang the test run if the fix regresses. I will use a watchdog thread that waits up to five seconds for the load to return. If it does not, the thread opens the pipe with O_WRONLY | O_NONBLOCK. That succeeds only while a reader is blocked, and it releases that reader, so a hang becomes a test failure instead. The test then checks that nothing hung, that the message text and the "FIFO" detail appear, and that no file counts as loaded.

For the large picture I do not want to write a real 40000 × 40000 image. I will write a small JPEG and find the baseline frame marker FF C0. Height and width are the two 16-bit fields starting five bytes after that marker, so I overwrite those four bytes with 0x9C40 twice, which is 40000 each. The test then asserts that the detail contains both "40000 × 40000" and "skotula-measure".